On the motorised scanner (the QuiMaster setup), linear measures that turn sample counts into mils have no conversion factor from the traverse side. The traverse code does not pass on how far the scanner moves per stored sample, so count_to_mil results for that scanner cannot reflect the real motion. The motorised scan's distance per sample should follow from the drive's ramp, the board's clock divider and the sample interval. When the setup gives no interval, the 1000 samples the acquisition averages should be used. A custom ramp should also be honoured. The pulse counter and the settling pause also need to be available to callers.

The traverse code builds ramp_times from the traverse ramp and turns distances into steps, but nothing converts a motorised scan's sample count into distance. The linear measures expect a mils-per-sample factor from set_quimaster_mil_factor, and today nothing calls it with the scanner's real motion. I am also adding a read of the 16-bit pulse counter, low byte then high, after a write to the control port, and a settling pause that returns 900 without waiting.

The factor has two parts. The step period at the end of the ramp, ramp_times[steps] scaled by 4096, is the time per step. The samples per step are (16 minus the low nibble of the board's port8) times the sample interval. I compute it in the traverse code because that code owns the ramp table and the board pointer. The linear side only receives the numerator and denominator, so it does not need to know about ramps. The step count is custom_num_up when use_custom_ramp is set, and TraverseRamp otherwise. An interval of 0 means the acquisition averaged 1000 samples, so I substitute that value. Passing 0 through would give a zero denominator and a wrong factor.

Guards: the function returns early without a current setup or a traverse_control_board, and when the step count falls outside 0 to RAMP_STEPS minus one. The test points traverse_control_board at a local board, so the fixture teardown has to set it back to nullptr. Otherwise later tests would see a dangling pointer.

The test should pin the ramp-999 end period to the floor of 500000 × (√(999/2000) − √(998/2000)). It should check count_to_mil against count × samples / (period × 4096 × 10) in hundredths, with divider 3, for interval 40 at count 32000 and interval 0 at count 1290. Then it should repeat the check with a custom ramp of 500. With the stubbed ports the pulse counter reads 0, and time_loop gives 900.